Our JPEG decoder refuses any picture whose component sampling factor is above 2. It reports "sampling factor above 2", even though the standard allows factors from 1 to 4. Some encoders write 4:1:1 images and other layouts with 3 or 4 luma samples per chroma sample, and those pictures are simply not drawn. The decoder should accept every layout in which each component's factor divides the largest factor evenly, and draw those pictures correctly. Layouts that would need fractional resampling, such as 3 beside 2, should still be refused with a clear reason, as other decoders do.

Today ParseFrame checks that each h and v lies in 1..4, which is right per T.81 B.2.2. It then rejects anything above 2 with kJpegNoStart. EmitRows assumes factors of 1 or 2. It sets xShift to 1 when a component's h is below hmax_, and keeps a local yShift that halves the row index when v is below vmax_. Shifts only express ratios of 1 or 2, so a 4:1 chroma plane would be sampled at the wrong place. That is why the cap exists.

The general rule is that each component's samples are repeated an integer number of times across and down to fill the MCU grid. The repeat is hmax_/h and vmax_/v, which is integral only when h divides hmax_. So in ParseFrame I drop the "above 2" rejection. Once all components are read, I reject any frame where hmax_ % h or vmax_ % v is nonzero. That keeps kJpegNoStart but gives the reason "fractional sampling ratio". With 3 beside 2, for example, a 2 does not divide 3 and is refused, while 1, 2 and 4 together pass.

Vertically, a row index divided by yRepeat_ works for any integer ratio, so I replace the shift with a division. Horizontally it is harder. The row set handed to the sink carries xShift per component, and the colour conversion has fast paths only for one or two pixels per sample. I could teach the conversion about 3 and 4, but that means touching every sink path. Instead, when a component's horizontal repeat exceeds 2, I widen its row into a scratch buffer by memset-ing each sample repeat times, and hand that to the sink with xShift 0. A repeat of 2 keeps xShift 1, so the common 4:2:0 and 4:2:2 paths stay as they are. The scratch is a std::vector member, widened_, sized once per scan in DecodeScan at mcusX*8*hmax_*3 bytes. That gives one full-width row per component, bounded by the picture width like the planes, and only when some repeat exceeds 2. I compute the repeats in DecodeScan and keep them as xRepeat_/yRepeat_ members, all 1 for a non-interleaved scan. That lets EmitRows drop its interleaved parameter, and the call site changes to match.

I take the full width from comps_[0].planeWidth * xRepeat_[0]. In an interleaved scan every plane's width times its repeat should be the same MCU-aligned width. Then each widened row is mcusX*8*hmax_ bytes, inside the allocation. For a single-component scan the repeats are 1, so the widening path is never taken. The widened bytes may run past width_ into MCU padding, but the sink only reads set.width pixels.

One thing still needs a look. The working-buffer sizing (JpegWorkBytes and GfxJPEGBufferSize) should probably cope with factors up to 4, since plane sizes grow with hmax_ and vmax_. The "used > workSize_" check should catch a shortfall, but callers asking for the recommended size should not hit it.

Tests should decode cjpeg outputs with samplings like 4x1, 1x4, 4x2 and 4x4 and compare against djpeg within one, across odd sizes such as 1x1, 15x9 and 801x601 so edge MCUs are covered. They should also check that a 3x1-with-2x1 layout is refused as a fractional ratio, and that the existing 1x1/2x1/2x2/1x2 results are unchanged.